On ext4, the free-space wipe leaves some free space unwritten. Once the unforced fill writes are synced, ext4 gives back the room it had set aside for them, and that room is never filled. It ends up looking like space held back, so the wipe misses blocks it should overwrite. The wipe should also fill space that frees up at sync.

Today the fill loop in Fill writes a stage, and if anything was written it calls syncfs on the folder and adds the written bytes to overwritten. Then it moves on or ends as Wiped or ReservedNotReached. On ext4 the delayed-allocation reserve for those writes is released at syncfs, and the released room is more than the reserve the writes took. Nothing writes into it, so that space stays unwiped and probably gets counted as reserved. My fix is to run FillStage again with single blocks (at_start.block) after a successful syncfs that followed actual writes. Any writer may use the freed room, so the small block size picks it up. A failure from that extra stage is returned as the end result. I keep the guard on written > 0 so an idle pass does not loop.

For testing, the fake disk needs to grow capacity at the next syncfs. It adds a FreeAtSyncFs knob, reset with the other fields and consumed once via std::exchange. The new case combines Ext4Reserve(16) with freeing 64 KiB plus 8192 at sync. It should end Wiped, with kMiB + (64 << 10) + 8192 bytes overwritten, which shows the freed room was filled.